The panel application's message boxes that are raised without a caption do not carry the program's name, on screen or on standard error. The IDE now names itself in such boxes. The panel should do the same, so users can tell which program is speaking.

Today `CApplication::InitInstance` sets only Qt's application name from `ProgramName`, then builds the `CMainFrame` with its profile and `varsmap.xml`. The platform message-box layer keeps its own default caption. Qt's setting probably does not reach it, so a box that names no caption goes out without the program's name. The IDE now sets that default with `platform::setDefaultCaption(applicationName)`, and the panel should match it.

I will include `platform/MessageBox.h` and call `platform::setDefaultCaption(ProgramName)` right after the Qt name is set. That way a box raised while the profile loads or the frame is built already has the name. Passing a caption at every call site is an option, but any missed site would still go out unnamed. Having the platform layer read Qt's name instead would probably not suit the IDE, which is started from a plain `std::vector<std::string>` of arguments. A test should check that a box from the panel with no caption, shown on screen or printed to standard error, is captioned with `ProgramName`.